The helper that builds a review project of an existing file (probed media info, file size and time, given cuts) exists only inside one test file. Other tests that need the same setup would have to copy it. It should be shared test support so every test builds projects the same way.

Right now this test file defines a local projectOf. It reads SourceMetadata for the source, copies the path, byte count and modification time into a CutProject, probes the file with Runner::probe and a fresh cancellation, and stores the given cuts. Nothing about it is specific to this file. copiedProjectOf stays local because it is the copy-only variant, and keeping it here is probably fine for now.

I will move projectOf unchanged into the test namespace, next to entriesOf and the other helpers. The support header then needs to include Model/CutProject.h for the declaration. The support source file needs FileNaming and MediaProbe, which probably provide SourceMetadata and Runner. Here I only drop the local definition and add a using-declaration for test::projectOf, so existing calls keep working. The behaviour should not change, so the current tests passing is the check. Other tests that might take up the helper still need a look.